Committing a file replacement with FileReplaceEntryCommit has to behave the same on every file system a disk image may live on, including FAT and exFAT, which have no hard links. Today nothing confirms this, and three outcomes need to hold and be covered by tests. The new file must keep the old file's permission bits instead of the temporary file's defaults. A displaced copy left behind by an earlier commit must be cleanly replaced. Any other failure must stop the commit with the original target untouched, so a user never loses the file they had.

The commit sets the existing target aside under its displaced name and moves the temporary into place. The displaced name comes from the variant passed in, kDel in the tests, and the cleanup flags decide what is removed afterwards. The existing table-driven test checks the resulting set of files for each combination of target, temporary and flags, but it only runs against the host file system. On Linux test machines that file system has hard links, so the path taken when hard links are missing is never exercised. I still need to read the implementation to confirm exactly how it branches on each link error. The design I want is a hard link where possible, so the target name never disappears. Where the file system refuses links with EPERM, as FAT and exFAT do, or with EOPNOTSUPP, the commit falls back to two renames. Any other link error is a genuine failure.

Mounting a FAT image inside a unit test is not practical. Instead I interpose link in the test binary with an extern "C" definition that matches the libc declaration, including noexcept. It finds the real function through dlsym with RTLD_NEXT and, while a file-scope error code is nonzero, sets errno to that code and returns -1. Since only the one test file changes, the production code stays free of test hooks. A small scope object sets the code for one mode and resets it to zero on exit, so an early ASSERT cannot leak a failing link into later tests. The build may need libdl on older toolchains, which is worth a check.

I wrap the existing commit cases in a loop over three modes: working hard links, EPERM and EOPNOTSUPP. Every case must then produce the same target and displaced contents and leave no temporary behind, whatever the mode. The trace text joins the mode name to the case name so a failure shows which pairing broke.

The new test covers the other edges. For permission bits 0600, 0640 and 0644, I chmod the old target and also plant a stale displaced file with other content. After a commit with both cleanup flags false, the target must read "new" and the displaced file must read "old". The stale copy must be gone, neither kept nor blocking the step: a link onto an existing name fails, and a rename over it would silently destroy something. The target's mode masked with 07777 must equal the original bits. This means the commit has to copy the old mode onto the temporary before moving it in, because the temporary was created under the process umask.

Finally, with the link error set to EIO and removeOld true, the commit must return DISK_ERR_CREATE. The target must still read "old" and the temporary must still hold "new". This pins down that only the two "no hard links" errors trigger the rename fallback. Anything else aborts before the target is touched, and the temporary is not cleaned up, so the new data is not lost either. I reset the error before reading the files, so the checks themselves run with a working link.

Other files will need changes too. The commit routine needs the EPERM and EOPNOTSUPP fallback, the step that clears a stale displaced file, and the mode copy. Its error code on a hard failure must be DISK_ERR_CREATE. I will confirm each of these against the implementation while making the change.